The Lampwright window can build LED-Wiz game files and GP-Wiz mode files from a MAME game list, but the command-line tool cannot, so this work cannot be scripted. I want `zorbitctl led autogen --xml FILE --folder DIR [--new-only]`, `zorbitctl led gamelist --xml FILE` and `zorbitctl gpwiz generate --xml FILE [--williams] [--out FILE]`. Their output and messages should match the window. Usage errors should exit with status 1 and runtime failures with status 2. Separately, `led play` accepts an SBA line whose board number is beyond any LED-Wiz board. It should stop with an error that names the file.

Today the command-line tests cover only `led play`: dry runs, bad numbers that stop at their line, and usage statuses. Nothing on the command line reads a MAME list. Users who keep many cabinets, or who regenerate after each MAME update, have to click the Autogenerate and GP49 buttons by hand. A script that plays a sequence with `SBA:257,...` is also not refused with a clear message. I want it to fail with status 2 and an error naming the script and the text "SBA: board 257 is not a LED-Wiz board". I put the bad line after a WAIT, so the check has to hold even after earlier lines have gone through.

I won't write new generation logic. The commands should drive the same code the window uses, so the files match byte for byte. For autogen that means reading the board files (LedWiz1.conf and the others) in the folder and turning each board line into a game file. A line like `1/1:PLAYER 1 COIN,48;2` becomes `PLAYER 1 COIN/PB:1,1;48` followed by `PLAYER 1 COIN/SB:1,1`. Each game gets the controls its list entry uses, and a game with none, like calc, gets an empty file. When the run ends, the tool prints the window's closing sentence, then "N game file(s) written, M kept." With `--new-only`, an existing file such as sf2.led stays untouched and counts as kept. Without it, every game is rewritten.

`gamelist` prints `_Default` first and then the game names sorted. A name that would leave the LED-Wiz folder, like `../up`, must not become a path. It is left out of the output and reported on stderr with a count and the name. The process still exits 0, because the rest of the list is usable.

`gpwiz generate` writes `control.gpwiz` in the working directory by default, in the list's order with the mode numbers the window computes. `--williams` switches to the Williams mode set, so pacman becomes 14. `--out` picks another file, and a missing parent folder is a runtime error rather than something the tool creates. The option parser should accept both `--xml FILE` and `--xml=FILE`. An option with no value gets "--xml needs a value". An unknown option gets `unexpected "--fast"`, and a missing action gets "expected ...". A missing list gets "NAME not found!", matching the window. None of these failures may leave a `control.gpwiz` behind.

For autogen, a missing `--xml` reports "needs --xml FILE" and a missing `--folder` reports "needs --folder", both with status 1. A folder that doesn't exist reports "no LED-Wiz folder" with status 2. The existing helper that runs the tool probably adds `led` to the front itself. The gpwiz tests and the tests of the new commands' statuses therefore call the program directly with the full arguments, from the temporary directory, so relative paths and the default output land there.

The tests use a fixture list of today's MAME form at `mame/new.xml`. They check exact file contents where it matters: pacman.led, the kept sf2.led, the empty calc.led and the whole control.gpwiz. Elsewhere they check prefixes and suffixes, so that small changes in unrelated games don't break them. While adding these I'll also reflow the long lines in the existing play tests to the project's formatting.